Large reads in the client are slower than they need to be. Each read allocates a fresh result list and fresh receive and send buffers, then faults all that memory in again. For clients that read tens of thousands of values in a loop, this shows up as allocation and page-fault overhead. Repeated large reads should reuse storage from earlier reads instead.

Today UaSession::read goes through invoke_with. That decodes into a fresh ReadResponse, so every read builds a new vector of UaDataValue. SecureChannel likewise allocates a new framing vector in write_chunks for each chunked send, and the response body buffer is simply dropped. For big reads this repeats a large allocation and first-touch cost on every call. I want ClientSession to keep a small pool of spare value lists, at most kSpareValueBuffers of them, that any thread can take from and give back under a mutex. Read will then decode straight into a taken list through invoke_decoding, and the caller's old list goes back into the pool.

In recycle_value_buffer I skip lists with no capacity, and lists larger than kMaxSpareValues, so one huge read doesn't pin memory forever. I clear the list before taking the lock, because destroying the old values can be slow. Taking from an empty pool just returns an empty vector. Tests should check three things: the caller's list changes only on success, at most four buffers are ever kept, and oversized lists are never pooled.